The instrument simulator's replies to lower-case ASCII requests, and to a read of more registers than one answer can carry, are not checked by its tests. Real masters may send lower-case hex, so answers must always come back in upper case, and oversized reads must be refused cleanly.

The answers table in TestInstrumentSimulator already checks a register read, an input-register read, the echo of a single write, and exception 01 for the unknown function 2B. Every one of those requests is upper-case. ASCII Modbus allows hex digits in either case, so the simulator has to decode a lower-case frame such as ":0f03002c0001" and still produce the upper-case frame ":0F03020021CB". If decoding or the LRC check were case-sensitive, these requests would probably be dropped, and a tool testing against the simulator would fail for no visible reason.

I'm adding rows to the table rather than writing a separate test. The "??" placeholder probably gets filled with the right LRC, so each row stays short. Three cases need pinning. The first is a lower-case unknown function 0x99, which already has its high bit set, so the exception answer keeps 99 with code 01. The second is a lower-case read. The third is a read of 0xCC registers, which must give exception 03 as ":0F83036B".